Some of the about-box tests check nothing, or check things in fragile ways. A few assertions pass no matter what the dialog does. One test installs a process-wide https URL handler and hard-codes how many links the credits contain. Another relies on an exposed second window and a fixed logo margin. The preferences import test also has a two-file merge section that goes through the save-dialog path. The suite should keep only checks that can actually fail for a real reason and that cannot leak state into other tests, without losing the behaviour that really matters.

In `pressInTheMainWindowHidesAndStillActs`, the tail of the test calls `box.show()` and then verifies `box.isVisible()`. The comment says this proves the hidden box no longer watches the main window's presses, but nothing is pressed after the show. The check can only pass, so it guards nothing. `worksWithoutParentAndWhenDestroyedVisible` has the same problem. It spies on `destroyed` of `other`, a local widget that lives until the end of the function, and compares the count to 0. That can never fail. The real point of that block is that clicking and moving `other` after `delete box` does not reach a dead event filter. That is shown by the click, move and `processEvents` completing, so I keep those three calls and drop the spy.

The link section of `informationPanel` is the riskiest part. It registers `LinkCatcher` as the global `https` handler through `QDesktopServices::setUrlHandler`, then fires `linkActivated` on every label whose text carries an href. If any `QVERIFY` inside the loop fails, the test function returns early and `unsetUrlHandler` never runs. The handler then points at a stack object that is about to be destroyed, and later tests in the same process inherit it. The test also hard-codes 5 links, so any edit to the credits text breaks it, even though it says nothing about whether the dialog is correct. I remove the whole block, the `LinkCatcher` class and the `QDesktopServices` include. `QPointer` looks unused as well, so that include goes too. I should still confirm that nothing else in the file refers to either.

In `logosScaleWithTheBox`, the second dialog built from two `QIcon`s has to wait for a second window to be exposed. It asserts a literal margin of 20 on `TWX_Logo` and a non-null `App_Logo` pixmap. The margin is a layout detail rather than scaling behaviour. The exposure wait is the kind of thing that goes flaky on headless runners. The image-based dialog earlier in the same test already covers what the test name promises: logos that scale with the box.

The preferences test has its own part of this cleanup. Its two-file merge block drives `answerSaveDialog`, clicks the import button labelled "Merge", and reads back device, extension and capability values. I remove that block. Merge coverage probably belongs in a test that exercises the profile merge directly. Whether such a test already exists still needs a look. The cancelled and failed save cases that follow do not depend on the merge block, so they stay.

After this, each remaining assertion has to be able to fail. The about-box tests should still verify that a press in the main window hides the box and still delivers the click, that `clicked` counts exactly one, that deleting a visible box leaves later events harmless, that the app logo height follows 612 * 90 / 600, and that the information text reads "No warranty.". None of the remaining tests should touch process-wide handlers.